In the monster editor, the preread selector at the start of the enemy-name row is too narrow, so its entries are cut off. The "Enemy Name :" label is also tight. The row should show both in full and still fit inside its frame.

In MonsterWindow, frame1 lays out the name row with twipsRect. The preread box returned by EnemyLists::makePrereadBox sits at 120 and is 2280 wide. The label starts at 2520 and is 1080 wide, ending exactly where m_namebox begins at 3600. The name box is 2280 wide, so the row ends at 5880. The preread box is too narrow for the text it shows, and the label has little room for "Enemy Name :". The Gato window's preread box needs the same widening, and the sprite creation page's text fields need adjusting too.

I don't want to make the frame wider, so I take the room from the name box, which has space to spare. The preread box grows to 2760. The label moves to 2940 and grows to 1260, so it still ends where the name box starts, now at 4200. The name box shrinks to 1695, so the row ends at 5895, about where it did before. I still need to check two things: that 1695 twips is wide enough for a name of tables::enemyNames.recordSize characters, and that the new right edge fits inside kWidth. A test should pin down that the three widgets do not overlap and stay inside frame1, and that the label's buddy is still m_namebox.